In the frequency analysis dialog, the peak marker and its text still show after a zoom or pan moves the peak out of the plot area. The marker should show only while the peak lies in the plot. The hover readout should report the highest bin in a pixel column, not a near one.

Today MarkPeak puts PeakMarker on the highest bin and sets the marker visible. Nothing hides it again when the axes change. After a zoom or pan, the tracer and PeakLabel can sit outside the plot area. The tracer is also attached to LineSeries1 at construction, before the series has data, and that draws a warning that the graph has none. I will keep the marked bin's frequency and level in a new member, peak_ (Hz, dB). A new slot, ShowPeakIfInPlot, connected to QCustomPlot::beforeReplot, then decides visibility on every replot. That covers zoom, pan and axis changes in one place, so no per-interaction handling is needed. The attachment to the graph moves into MarkPeak.

For the readout, one pixel column often spans many bins when zoomed out. The nearest bin can then miss the peak that the column draws. So ShowReadout should take the highest bin in the column, and fall back to the nearest bin only where a pixel is narrower than a bin. The header comment changes to match. Tests should pin down three things: the marker hides once the peak leaves the visible range and returns once it is back; the readout reports the column maximum on a zoomed-out chart; and the readout stays empty outside the plot.